The 3D planet view exposes six public methods, FlyForward, FlyBackward, TurnLeft, TurnRight, TurnUp and TurnDown. Each one only forwards to the camera and repaints. Nothing outside the view appears to need them, yet they bloat the header. The key handler also spells out each camera key as its own branch in a nested if/switch. I want the view's public surface cut down to what callers really use. The six camera keys should be handled in one compact place inside the key handler. Key behaviour must stay as it is: "+" and "-" fly, the arrows turn, "L" and "O" toggle, and everything else goes to the base class.

Today keyPressEvent first compares event->text() to "+" and "-" and calls FlyForward or FlyBackward. Otherwise it switches on event->key(). The four arrow keys call the Turn wrappers, Key_L and Key_O toggle names and orbits, and anything else goes to COpenGLWnd::keyPressEvent, returning without accepting. Each of the six wrappers calls the matching camera_ method followed by update(). They are public in the header, documented as "the key actions, each followed by a repaint". Before I delete them I still need to search the project for outside callers, and I expect to find none.

I plan to drop the wrappers and drive the camera keys from a small static table inside keyPressEvent. Each entry holds a key code, an optional text and a pointer to a Planet3dCamera member function. An entry that has text matches on the text, and one without matches on the key. This keeps "+" and "-" matched by what they type, whatever physical key produces them, and the arrows matched by key code, just as now. A match calls (camera_.*step)(), then update(), then accepts the event and returns. I could have made the wrappers private and kept the switch, but that leaves six one-line functions and six near-identical cases. A table puts the text-or-key rule in one spot. "L" and "O" stay in the remaining switch because they call view methods rather than camera steps.

There are a few edge cases. The table is checked in order, so "+" and "-" are still tested before the arrow keys, and an event whose text is empty never matches a text entry. The key field is 0 in text entries but is never read there. The switch default still forwards to the base class without accepting. The member-function pointers need Planet3dCamera's step methods to be non-overloaded, no-argument, void members, which I should confirm. In the header I remove the six declarations and add a comment on keyPressEvent saying what the keys do.

Tests should check that "+", "-" and each arrow move the camera and schedule a repaint, and that each of those events is accepted. They should check that "L" and "O" still toggle. An unrelated key should reach COpenGLWnd::keyPressEvent and not be accepted here.